The port list in the loader window doesn't reflect the ports the PC actually has. On Windows it should offer the COM numbers that really exist. On Linux, USB serial adapters have no COM number at all. When a user picks a number for an adapter, that number should stay with that same adapter from then on, even if other adapters are plugged in later or the device order changes. If the choice can't be saved, the usual settings warning should appear. Without this, a loader set up once can end up talking to the wrong device next time.

Right now `Form_Load` marks the "don't show" flag, shows the saved selection, the version and possibly the help, and never tells the screen which ports to list. `GuardarSeleccion` writes `Comm`, `Baudios` and `ID_1` and raises `kAvisoAjustes` if any write fails. Nothing ties a number to a physical adapter, so on Linux a "Com" number means nothing stable. The cause is that the loader knows nothing about the PC's ports. So I pass them in: the constructor takes a `PuertosPc` that main fills in, with COM numbers on Windows and `/dev/serial/by-id` entries on Linux. `Cargador` keeps it in `pc_`.

In `Form_Load` I build the window's list once with `ArmarPuertos(pc_, guardada.puerto)` and keep the result in `puertos_`. The saved port goes in so the list reaches at least that number. I call `MostrarPuertos` before `MostrarEleccion` so the saved choice already exists in the list when it's selected. The result holds the names to show and a map of provisional numbers for adapters not yet named in `[Puertos]`. I could write every new adapter to the ini as soon as the window loads. But that would fill the settings with adapters nobody chose, and it would lock in numbers the user never confirmed. Instead I only commit a number when the user saves a selection that uses it. Keeping `puertos_` from load time, rather than rebuilding it at save time, guarantees the number written is the one the user actually saw.

In `GuardarSeleccion`, if the chosen port is in `puertos_.nuevos`, I write `[Puertos] Com<n>` with the adapter's path. I erase the entry only if that write succeeds. A failed write therefore leaves the adapter pending so the next save retries, and it also feeds into `guardada` so the usual warning appears. A port that isn't a new adapter adds no write. A second save of the same adapter finds nothing pending, so it doesn't write again.

Separately, the screen's `Comunicar` loses its boolean, so `conec` and `subir` both call it with just the petition. Every implementation of the screen and any test fake still needs a look and an update for that signature, and for the new `MostrarPuertos`. A test should check several things. The port list is shown before the selection on load. Saving a provisional number writes `[Puertos]` exactly once. A failed write keeps the adapter pending and shows `kAvisoAjustes`. Choosing an ordinary port doesn't touch `[Puertos]`.